The USB reader layer decides whether its handle is in step with the reader by counting the bytes a drain throws away. A drain whose read fails outright (a stall, babble, the reader gone) brings no bytes, so it passes for a quiet input. The handle is then trusted. A late reply to an earlier request can be taken as the answer to the next one. Only a drain that waited for input and got none should count as quiet. This should hold for open, reconnect, explicit flush, the pre-request resync and the post-exchange check.

Today `PlatformFlush` and `PlatformOpen` report a byte count through `drained`. Every caller here treats zero as "the input is quiet". `DrainBeforeRequest` stops draining on the first zero-byte drain. `Exchange` accepts a resync when the flush after it drained nothing. `USBFlush` and `USBReconnect` mark `outOfStep` only when bytes came. The trouble is that zero bytes has two meanings. The drain may have issued a read, waited, and had it cancelled with nothing. Or the drain read may have failed on the bus. The second tells me nothing about whether a given-up reply is still on its way. Treating it as quiet ends the resync window early, and the next exchange can pick up a reply that belongs to another request.

The platform declarations are moving to a `bool* quiet` out-parameter. In the libusb backend that flag is set only when a read was left pending and cancelled and no byte was counted. So in this file I replace each `drained != 0` test with `!quiet`. A failed drain then counts as busy, the same as one that found bytes. I could have kept the count and added a second flag. But every caller only ever asks the one question, so a single boolean fits better. The meaning of `RESYNC_MAX_DRAINS` widens to drains that "found bytes or failed". That bounds the loop, so a reader that keeps failing reads still ends after that many drains or one exchange allowance, and does not spin forever.

There are edge cases around defaults. `quiet` starts false in every caller. When `PlatformOpen` fails in `USBReconnect`, the flag is never written. Marking `outOfStep` then would be meaningless, so I gate it on `opened`. Before, a failed open left `drained` at zero and nothing was marked; gating keeps that. In `USBFlush`, a flush that cannot run at all also leaves `quiet` false, so the handle gets marked out of step. That is a change from before, and I accept it: nothing shows the handle in step then. `DrainBeforeRequest` keeps its path for a drain that cannot run. It clears `quiet` and returns true, and the request then fails on its own. Its comment now says `quiet` reports whether the first drain found the input quiet.

Other places need the same change. The platform header, the libusb backend and `RDROpenUSBPath` move to the boolean together. There `outOfStep` becomes `!quiet` after a successful open. Any other caller that passes a `std::uint32_t*` will stop compiling, and that helps find them. The Windows backend, if there is one, probably needs the same notion of a read that waited in vain.

For tests, the fuzz target is the main one. Its bus can fail any IN transfer and send late or repeated replies. It knows which request each reply answers, and it aborts when an exchange succeeds with another request's reply. The reader model sends nothing for requests older than a drain that found the pipe quiet. So a failing drain reported as quiet would let a late reply through and trip the oracle. The console tests across packet sizes, with and without zero-length packets, should still run a full update byte for byte.